The semijoin rewrites do more allocation and copying than they need to. This covers turning IN and EXISTS subqueries into inner joins over a grouped derived table, and adding the aggregate threshold filters. Each join, join condition, qualified column and comparison is built as a temporary and then moved into its place. The policy lookup also copies every table key. These paths run per policy and per subquery, so the overhead adds up on large statements. I want the same rewritten SQL, node for node, produced with less copying and less construction of throwaway objects.

Right now choose_policy copies every outer key, plus the inner keys the outer set lacks, into an InlinedVector of names::TableKey before the store lookup. The lookup only reads those keys. Each copy takes a reference on the key's text, and that cost is paid on every call. Holding std::reference_wrapper<const names::TableKey> in the same inlined vector avoids it. The keys live in the outer and inner sets, which outlive the function, so the references stay valid. This needs <functional>. I still need to check that the lookup's parameter type accepts reference_wrapper elements, or that the elements convert at the call site.

inner_join is the expensive part. It builds an AstBinaryOp, an AstDerivedTable and a whole AstJoin on the stack, moves each into the next, and returns the join. The callers then push_back it into the from entry's joins. AstJoin is a large node, so those moves cost more than the rest of the work. I'll replace the function with append_inner_join. It emplaces an empty join into the vector, then fills the relation variant, the alias, the operator and the AstJoinOn in that slot. It boxes an empty AstBinaryOp and fills it through as<AstBinaryOp>(). Both call sites, the IN path and the EXISTS path, switch to it. joins.size() - 1 still indexes the new join, because it is read after the append, as before.

The qualified column on the right of the condition was made by sql::qualified_column_ident. I'll build the AstCompoundIdent inline: push the alias part, push the moved column, then clear the column's span with parts.back().span = {}. I'm inferring that the helper drops the span. The inline version must stay byte-for-byte equal to the helper's tree, so I need to confirm that against qualified_column_ident before relying on it. The same inlining applies in two more places. One is the threshold filter in apply_in_semijoin_policy_filters, which used sql::comparison_by_text over sql::qualified_column. The other is the EXISTS filter, which used binary_comparison over qualified_column_ident. For the threshold filter I need a local operator-from-text mapping. Its accepted set has to match comparison_by_text exactly: =, <, >, >=, <=, !=. Any other text still fails with kUnsupportedOperator. I'm assuming comparison_by_text accepts nothing beyond those, and that is worth verifying.

ExistsPlan carries aggregate and filter as AstExpr members that start empty. The comment I'm writing says an empty AstExpr is not free to construct. Every plan that is pushed also gets both fields set. Making them std::optional and emplacing them once the conjunct is known to be replaced avoids the wasted default. The later uses dereference with *plan.aggregate and *plans[i].filter. That is sound only because every pushed plan has emplaced both fields, so I'll keep the emplaces directly before plans.push_back.

One edge case: binary->right is copied into the filter's box, as before. It must not be moved, because the original conjunct may still be read. In the threshold path, threshold is moved into the box just as before. Filter order and the row-filter flag (false) stay the same.

Tests should pin the printed output of IN and EXISTS rewrites for each comparison operator and for an unsupported one. They should also confirm that the join's ON condition prints as alias.column with the right alias. A structural comparison against the helper-built trees would catch any stray span or quoting difference. Since the output is meant to be unchanged, the existing semijoin rewrite tests should pass without edits.